Converting many day-count values to QDateTime is slow. Each result is a local date-time, so the C library's time zone database is consulted again for every value. Callers that convert in bulk want to supply a zone they already hold, so that lookup happens once instead of per value.

Today DateTimeToQDateTime(TDateTime) splits the value with Split into a day count and milliseconds. It builds a QDate and a QTime from those and returns a QDateTime in local time, or an invalid one when Split fails. A local QDateTime has to ask the time zone database whenever its offset is needed, and in a loop over many values that cost repeats. The nearby comment on DateTimeToQDate already points at the same cost.

I want an overload that takes a const QTimeZone&. The caller fetches QTimeZone::systemTimeZone() once and passes it to every call. I prefer this to caching a zone inside the function, because the caller decides the zone's lifetime and can also pass a different zone. The header needs to include QTimeZone, and its comment should say why the overload exists. The existing one-argument version stays as it is.

The new version has to keep the same failure behaviour: when Split rejects the value, it returns an empty QDateTime. It builds the date as Epoch().addDays(dayCount), which probably matches what the existing function does, but I should check. A test should compare both overloads, using the system zone, across ordinary values, values near a DST change, and values that Split rejects.